The shutdown tests only run the controller against a fake process control and a fake socket. Nothing shows that a real exit behaves correctly. It should end the modem program the station started itself. It should leave alone any process that merely has the recorded id but was started elsewhere. It should stay quiet when the modem program has already ended. It should actually close a live TCP connection so the peer sees it drop. Tests for these cases are wanted against the real POSIX process adapter and the real Qt socket, because a wrong signal to a stranger's process, or a connection left open, would go unnoticed with fakes.

The shutdown test class builds an AppController from a FakeView, a FakeClock, a fake TcpSocket and a FakeProcessControl. That is fine for checking what the controller asks for, such as no files deleted, no messages and an empty CompactName when no satellite was chosen. It says nothing about what happens in the operating system. The controller stores ModemProcessId in its state, and Unload and Terminate are supposed to end that program. With the fake I cannot tell whether the real PosixProcessControl sends SIGTERM only to a child it started. Nor can I tell whether a process with a matching pid, started some other way, is left untouched.

So I want tests that use PosixProcessControl and QtTcpSocket directly. For the process side I need a modem program whose fate I can observe from outside. That is a small shell script that records its pid when it starts, writes a ".terminated" marker if it receives SIGTERM, and writes ".stopped" and exits when a ".stop" file appears. The helpers for this are WriteModemScript, WaitForScriptStart, TouchFile and FileExists, taken from ModemScript.h. Their exact behaviour still needs a look or writing to match. In each test the controller is built locally, after the adapter, because it holds a reference to the adapter. That order makes the controller go away first.

Three process cases matter. In the first, the adapter starts the script and the started pid is checked against the one the script reports. After Unload, ".terminated" must appear and IsRunningChild must turn false. A second Terminate must then change nothing: ModemProcessId still reads the original pid and no message is shown. In the second, a QProcess starts the script, so it is not the adapter's child. After Unload and Terminate I touch ".stop". The script must finish with ".stopped" and never ".terminated", which proves no signal reached it. In the third, the adapter's child ends by itself and has been reaped before Unload. Shutdown must not signal it, which matters because the pid could be reused, and must show no message.

I rely on IsRunningChild rather than checking by pid alone. A finished child that has not been collected, or a pid that now belongs to another process, is exactly the case where a blind kill would go wrong. I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, because script start-up and signal delivery are asynchronous and can be slow on a loaded machine.

For the connection, a QTcpServer listens on localhost and a QtTcpSocket is pointed at 127.0.0.1 and the server's port. After Connect, the socket's State reaches 7, which is probably its connected code. The server then yields a peer. MenuFileExit must bring State to 0 at once, and the peer must see UnconnectedState. That shows the close reaches the wire and not just the object. A following Terminate must keep State at 0 and produce no messages, so a double shutdown is harmless.

The new includes are ModemScript.h, common/PosixProcessControl.h and reception/QtTcpSocket.h, plus QProcess, QTcpServer and QTcpSocket. The using declarations cover the script helpers. The four slots go into the private slots list. The test project probably needs to link the real adapters and the network module. That should be checked in the build file.